The XMODEM efficiency benchmark does not measure what users wait for. It times the bare sender, with no progress window and no window events, and divides by a computed line time, so a loaded machine or a slow window goes unnoticed. It also accepts a send without checking that the unit really took the image. I want it to time the real firmware send, with the progress window up as in an update. It should fail unless every block was acknowledged and the unit reports the firmware number that was sent. When lrzsz's `sx` is installed (path settable with `--sx`), it should be timed on the same line in the same run for comparison.

Today the benchmark opens the port under a QCoreApplication and builds a 245,760-byte image. It tells the amplifier to prepare and begin the write, then calls upd::xmodemSend on the counting port. It sums the bytes sent and received, prices them at 10 bits a byte, and prints wall over wire. The only check is that the result is XmOk. Nothing shows the progress window, nothing runs window events between bytes, and the unit is never asked what it ended up with. So the number leaves out the part of a real update that is most likely to slow it, and a send that finished but delivered nothing usable still counts.

The ratio to line time has a second weakness: it folds in how busy this machine happens to be. A reference sender running on the same line in the same run cancels most of that. lrzsz's sx is the obvious one. So the final figure becomes program wall over sx wall when sx is executable, and falls back to program wall over line time when it is not. The default path is /usr/bin/sx, and --sx overrides it.

To time the real send I need the real path: gBytImage loaded and upd::sendLoadedImage driven with an FrmMain, not xmodemSend with a bare port. That needs a QApplication instead of a QCoreApplication. I probably also need the language globals set (gLngLangIndex, gLngTextOffset) so the window's texts resolve, and the title and version captions filled in as the update screen would show them. Subclassing FrmMain and overriding setProgressValue lets me count acknowledgements without touching the sender. I pass each call through, so the bar still repaints as in a real run. The acknowledgement count must equal the block count, and the last value must equal the image size.

For proof that the unit took the image, I give each image its own firmware number in the info bytes: 2101 for the program and 2102 for sx. After the transfer-end and update-finish commands I read variable D4 and compare. Distinct numbers mean a leftover image from the other sender cannot pass. I parse the reply from byte 6 onward and return -1 when the read fails or the reply is too short.

The sx run has ordering traps. The comment says the port holds the line exclusively while open, so I close it first. Then I open the pts myself in raw mode and reopen the port to send the prepare and begin commands. Only then do I close the port again and fork sx with that descriptor on stdin and stdout. Because my descriptor was open while the unit was told to receive, its start request is not lost. I send sx's stderr to a file in a temporary directory so a failure can say why. Afterwards I reopen the port to end the transfer and read the firmware number. A fork failure, an abnormal exit or a nonzero status fails the run, and so does a wrong firmware number. Either sender failing its work exits with 1.

Elsewhere the sender is now called through fnkXmodemSend in the unit tests; that needs a look wherever xmodemSend is still used. The benchmark itself is not a test. What should be pinned down is that the send writes the next block before it moves the bar and runs window events, so the window costs no line time. The xmodem tests cover that with a test that records the order of writes, bar updates and events.